On the span route, the decoder still scans every copied chunk to find where it ends, even when that chunk was decoded only moments ago. Repeated copies of recent data should take the chunk's known length and copy it straight into the ring. Output, counters and damage reports must stay identical to the byte route's.

Today, when a back-reference arrives with span_io set, decode_loop works out src with copy_source and then calls copy_span. copy_span walks the copied bytes to find where that chunk ends. A chunk's end depends only on its own bytes, so if I know where recent chunks began, a copy whose source is a logged chunk start can use that chunk's length without rescanning. I plan to keep a per-state chunk_log in codec_state: a power-of-two ring of 64-bit start positions, a count n, a mask, an order where 0 means the default, and `last`, the previous copy's source chunk, which gives a first guess. When the guess misses, log_find searches by interpolation and then bisects. A hit whose distance plus length fits within the window can be served with plain memcpy pieces through ring_copy. Only the span route uses the log. The byte route and misses keep the existing path.

Edge cases. The log wraps, so an index is valid only when n - i is within the log's size. Starts outside the range still held return none. The span between base and total can be zero. Copies must wrap cleanly at the window end. The log's pages have to be allocated and freed, and the test helper now frees them as well. A test should decode with a tiny log (order 3) to force wraparound and misses, on clean and damaged streams. It should check that output, chunk count and damage message match the byte route.